The history window and the results window each build their file dialogs on first use, but the same check, build, name and return sequence is typed out once per dialog. In the history window the CSV and PNG export accessors are almost identical and differ only in the file kind. The reason the dialogs are built late is explained in two separate comments that don't quite agree. We want one shared way to build a dialog on first use and reuse it afterwards, explained in one place. Every dialog should keep its object name, filter and suggested file name.

Today each accessor in TForm_Verlauf (OpenDialog, CsvDialog, PngDialog), and both accessors in TForm_MuW, does the same thing. If the member pointer is null, it creates the dialog through a FileDialogs factory, stores it and sets its object name. It then returns the stored pointer. The export accessors also call selectFile with "Verlauf.csv" or "Verlauf.png" and pass a filter like "CSV (*.csv)" with the suffix. The only varying parts are the member, the name and the factory call. The justification is written twice: once above OpenDialog here, and once above the MuW dialogs.

I'll add a helper to the FileDialogs namespace that takes the slot by reference to the pointer, the object name and a std::function that makes the dialog. It builds and names the dialog only when the slot is empty, so later calls return the same instance. The explanation for building late moves into its header comment, and the per-window comments go. I prefer a std::function with a lambda over passing a factory pointer because the export dialogs need extra setup, namely selectFile, which the lambda can do before returning. The helper applies the object name after make returns, so the name a dialog ends up with stays the same as now.

For the two export dialogs I'll add a private exportDialog(slot, suffix) to TForm_Verlauf and declare it in the header. It derives the kind with toUpper: "csv" gives "CSV", so the object name is "SaveDialog_" + kind and the filter is "%1 (*.%2)" filled with kind and suffix. That reproduces "SaveDialog_CSV", "CSV (*.csv)" and "Verlauf.csv", and the same for PNG. Capturing by reference in that lambda is fine because the helper calls it synchronously. If the object names did not match the suffix mapping, any lookup by name would probably break, so I'll check that callers or tests using findChild still find them.

A test should pin down three things. Each accessor returns the same pointer on repeated calls. The object names are unchanged. The export dialogs keep their filter text and preselected file name.